Each benchmark file in the bench suite (the kit benchmark, the run-loop benchmark, the breakpoint and history benchmarks) carries its own copy of the same scaffolding. Each has a process CPU-time clock, code that assembles bench/cpu-bound.85 into a temporary folder, and a step-limited timed run that checks the controller reached the step limit. Most also set the "instructions" rate counter by hand. The copies have already drifted in small ways, and every new benchmark has to paste them again. I want the benchmarks to share one setup so they time and count the same way, and so the files stay short and focused on what they measure.

In this file, TimeWithKit builds a Machine and loads it through a local LoadCpuBound. That function makes a temporary folder with mkdtemp, runs the Assembler on ORVANTA_SOURCE_DIR/bench/cpu-bound.85 straight into the machine, and removes the folder. After setting up the kit, it sets the step limit to kSteps and times Run plus Join with a local CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. It calls DoNotOptimize on machine->A and returns the time only if LastEnd reports StepLimit with exactly kSteps steps, otherwise -1. Measure then sets the "instructions" counter as a kIsRate counter over the total. The run-loop, breakpoint and history benchmarks hold near-identical copies of all of this. The run-loop file also keeps a per-name cache of assembled images.

I am moving these helpers into a shared BenchSetup.h under a bench namespace. LoadProgram takes a program name and a memory pointer and copies in a cached image. TimeRun takes the controller, the machine and the step count, and keeps the -1 convention. CountInstructions takes the state and the total. CpuSeconds is exported too, because the run-loop file still times its reference interpreter with it. The cached image from the run-loop file is the better base. Assembling once per program and copying bytes is cheaper per iteration than assembling into every fresh machine, which is what LoadCpuBound does now. A copied image should leave the same program in memory. It is worth a check that nothing in the kit setup relied on other state the assembler left on the machine, since now only memory is filled.

Keeping the negative return value lets callers stay as they are. Here Measure already treats a negative time as an early stop. The breakpoint benchmark changes from inspecting RunEnd to testing took < 0. TimeRun has to call SetStepLimit itself. The kit setup must still run before the timed region, and it does, because TimeWithKit configures the kit and the PIT before it builds the controller. This file can drop the Assembler include and the filesystem, ctime, cstdlib, stdexcept, string and algorithm headers. It still needs memory and cstdint.

The bench subfolder files include "../BenchSetup.h", and the build will probably need the header available to every benchmark target. No behaviour should change. The check is that BM_RunLoop and the BM_RunLoopKit variants still report comparable instruction rates, and that an early stop still surfaces as an error rather than a bogus timing.